On screens with a fractional scale, a window that has been rescued back onto a screen can still end up sticking one device pixel past the right or bottom edge of the available area. Rescued windows should land wholly inside the screen at any scale.

Today `targetArea` lives in an anonymous namespace. It takes the available area clipped to the screen geometry, or falls back to the whole geometry when that is empty, and `rescued` places the window within it. At a fractional device pixel ratio, the window's position and its size are each rounded to device pixels on their own. The far edge can therefore land one device pixel beyond the area, and the window again overhangs the screen. The screen model has no notion of scale, so `Screen` needs a `scale` field defaulting to 1. The code that builds screens from `QScreen` must pass in `devicePixelRatio()`.

Rather than mirror Qt's rounding exactly, I shrink the target area by one logical pixel at the right and bottom whenever the scale is not a whole number. I skip this when the area is 1 pixel wide or high, so it never collapses to nothing. I expose `targetArea` publicly so tests can check it directly. A test should cover four cases. A whole scale leaves the area as it is. A fractional scale trims one pixel on each of the far edges. An empty available area falls back to the geometry. A 1-pixel area stays untouched.